Nothing tests the real path from the play list to the mixer window. That path carries the deck number and tells the mixer which track to load. If the deck is encoded wrongly, or the mixer is told before the play list has moved its current entry, the mixer loads the wrong file or loads into the wrong deck. I want a test that uses the real mixer-window link and catches both mistakes.

The play list model reports to the mixer through a link object. In production that is MixerWindowLink, which sends messages to the global mixerWindow handle. The existing tests in this file probably use doubles for the link, so two things go unchecked. One is that the deck really ends up in wParam. The other is ordering: the mixer handles the message synchronously and immediately asks the model for GetCurrentPath, so the model must already have advanced its current entry when it notifies. If notification comes first, the mixer reads the stale entry. A fake link that only records calls cannot see that, so I want a real MessageWindow as the receiver that queries the model while it handles UWM_LOAD_TRACK_FROM_PLAY_LIST.

The model needs the link at construction, and the receiver needs the model. I break the cycle by giving the receiver a reference to a model pointer that I fill in after the model exists. I point mixerWindow at the receiver only for the duration of the test and reset it afterwards, so the global does not leak into other tests. I need to confirm the link sends synchronously rather than posting; a posted message would need a message pump. The test adds two files and selects the next entry on deck 1, then expects exactly three messages. The first is UWM_PLAY_LIST_CHANGED. The last carries deck 1 and sees "/m/b.mp3" as the current path. I leave the middle message unconstrained because its exact kind is not what this test is about.